The `kalvoren processes` command writes all of its human-facing text in English only. This covers the usage text, the error for misused --quit/--force-quit, the failure to read the process list, and the "no process lines" message. It should show these in the user's language, the same way the rest of the command-line tool is being made translatable. What scripts depend on must stay fixed in every language: the table header and rows, and the --json keys.

Right now every message in the processes command is built with QStringLiteral, so none of it is available for translation. That includes processesUsage(), the error when --quit and --force-quit are combined or mixed with --from or --json, the "cannot read the process list: %1" failure, the "no process lines in %1" message, and the "standard input" label that fills that %1 when --from is "-". The optimize command is getting the same treatment through Cli::tr, so this file should follow it to keep the CLI consistent.

I'll wrap each of those strings in Cli::tr and keep their wording. Translators will see the same source text, and the %1 placeholders are still filled by .arg afterwards. The long concatenated literals work unchanged inside tr because adjacent string literals merge. The line-split --quit message fits on one line once QStringLiteral is gone, so I'll join it.

What I deliberately leave alone is printRows. Scripts parse its column header and row layout, and the JSON keys emitted just above it, so translating them would break consumers in non-English locales. I'll add a comment there saying that header, rows and --json keys stay the same in every language, matching the note going into the optimize command's jsonResult. That way nobody later "fixes" them into tr() calls.

A test should run under a non-English translator, or at least check that the error and usage paths still produce the English text by default. It should also confirm that the table header and the JSON output stay byte-identical regardless of the installed translation. The translation catalogues will need regenerating to pick up the new source strings.